Every entry-related test class (batch, domain form, payment form, and their views) repeats the same fixture plumbing: a fixture pointer, store and lookup pointers, and identical init/cleanup bodies. I want that setup shared once, so new tests stay short and consistent.

Right now each test class holds a std::unique_ptr<EntryTestFixture> and raw LibraryStore* store and ScriptedLookupSeam* lookup members. Its init() builds the fixture with a clock instant, either now or saoPaulo(2026, 12, 14, 10), and copies out the addresses of fixture->store and fixture->lookup. cleanup() resets the fixture. The code is the same in every class except for the instant, so any change to fixture wiring has to be made in several places.

I'll fold this into a small base, EntryTestCase, that owns the fixture and exposes store and lookup. Its start(instant) builds everything and finish() tears it down. Test classes inherit it next to QObject. The base has no slots, so moc is unaffected. PaymentFormViewTest also installs a message dialog, so there finish() has to run after the dialog is uninstalled and deleted, which keeps the teardown order it has today. Helpers that use store and lookup should work unchanged as long as the base uses those same names. Every existing test should still pass as it does now.